The DXF import only brings in the faces that the default reader handles. Meshes, block references, lines and circles with thickness, and the drawing's units are all left out, so many real drawings come in incomplete or at the wrong scale. Users need a second DXF import command in the import submenu, next to the existing one, that reads all of these elements. While a file is being read it should be held like the other file commands, and dropping a DXF file onto the window should keep using the ordinary import.

In this main-frame file, BuildMenus puts only ID_IMPORT_DXF into the import submenu. HoldCommandsWhileReading disables a fixed list of command ids while a read is running. OpenDroppedFiles hands a dropped .dxf to OnImportDxf(*this, path). Elsewhere the import is gaining a kind argument that chooses between a default and a full reading, and a new command id, ID_IMPORT_DXF_FULL, is routed to the full reading. This frame has to expose that command and treat it like its siblings.

I add Action(ID_IMPORT_DXF_FULL) to the import submenu directly after the ordinary DXF entry. I also append it to kHeld, because otherwise it would stay enabled while a file is still being read. The frame's disabled state would then disagree with the early return on host.IsReading().

The kind parameter now sits before the path. The old call OnImportDxf(*this, path) therefore no longer compiles as intended, since a QString cannot become the enum. The drop handler has to spell out EDxfImport::Default. I keep dropping on the default reading, not the full one, so drag-and-drop behaves as it does today.

A test should check three things: the new action appears in menuImport, it is disabled while reading and re-enabled afterwards, and a dropped .dxf still runs the default import.